When the printer simulator reads an unframed (idle-terminated) request slowly, it cuts the request at the first gap that comes only from its own slow-read pause, and treats the remainder as a new request. The same premature cut can happen while CTS is off. A slowly read request should stay whole and end only after the real quiet time, so tests of slow printers see one request and one answer.

Right now Deadline and Timers each compute the quiet time as LastByteMs plus IdleMs for class 2 and above, or FrameTimeoutMs otherwise, whenever Reader.Pending(). Neither accounts for the simulator's own waiting. With slow reading, SlowMs holds the line silent between reads, so a 60 ms pause against a 20 ms idle time flushes a partial request. With CTS off, the simulator does not read at all, so the line is not really quiet. I'll put the rule in one QuietDeadline helper that both callers use. It returns -1 when nothing is pending or CTS is off, and otherwise adds SlowMs to the quiet time. That keeps the timer and the poll deadline from disagreeing. When CTS goes back on, LastByteMs has to be reset for every line, or the stale timestamp would flush at once.

The test should run class 2 with --idle-ms 20 and slow 60, and send three commands in one write. It should check that exactly one request is recorded, that its Body is the full text, and that the only reply is READ_DENSITY=33.